The program's name, version and description are hard-coded in several places, and they already disagree: the information window shows "Version 1.1 Rev. 01" while the application reports "1.1". There is also no --version option. The headless monitor should say which version is running. Help and version output must work without a display, and the help text should be in German whatever the user's locale. The wanted result is one consistent identity everywhere.

Today FrmInformation builds its title, version and description labels from literal strings. The headless HeadlessUi::showInformation writes the same text to standard output, where the call lines also go. describeApplication sets its own "1.1". parseOptions repeats the description, and it has a help option but no version option. I want one source for the name, version and description that the window, the command line and the headless banner all read. The headless banner becomes a single line on standard error so standard output carries only calls, and HeadlessUi no longer needs the out stream. --version and -v go on the list of arguments checked before any application object exists, so they need no display, and German translations are installed so Qt's own help lines are German too.

For this widget test, I read the texts of the information window's QLabels in order. They must be exactly "Tarvo", "Version " followed by the shown project version, and the description. The expected version and description come from a shared test header rather than being copied a second time. That way the test pins down that the window shows whatever version the build declares and cannot drift from it again.